When the program is started with documents while a copy of it already runs on the X display, the hand-over breaks in several ways. Two starts at the same moment can both become the running copy. A start waits the full patience period when the running copy quits meanwhile. A running copy that never answers leads to a second copy opening silently. A start may also end before its documents are really queued. Each start's documents should be opened exactly once, by exactly one running copy, and a start should fail with a clear message when the running copy does not answer.

Today `RunningCopy::Claim` sets the selection owner without looking first, so the last claimant wins. `HandOver` reads the owner, puts the path list on a private window, sends the client message and waits up to 10000 ms for the property to be deleted. It returns only a bool. `TakeHandedDocuments` reads the property with delete set to True, so the deletion that tells the start it may end happens on the read, before the documents are pushed onto the input queue. The caller can only tell "taken" from "not taken". Not taken covers no copy, a copy that died, and a copy that hangs, and in every such case the start goes on to open its own presenter.

The race comes from the gap between a start's failed lookup and its claim. Two starts can both see no owner and both claim, and the later one silently steals the selection. I want the look and the claim to be one step, so `Claim` grabs the server, sets the owner only if there is none, ungrabs, and reports whether `owner` holds the selection afterwards. It returns bool now. The presenter then maps its menu bar only when it won. The caller has to loop: a start that lost the claim drops its presenter and hands its documents to the winner instead. A lock file would be another way, but the selection already is the display-wide lock, so the server grab keeps everything on the display.

To notice a copy that ends, the start selects StructureNotify on the owner's window and treats its DestroyNotify as `kCopyEnded`. There is a gap here too: the owner can vanish between `XGetSelectionOwner` and `XSelectInput`. So `FollowedOwner` selects first, then checks again that the same window still owns the selection, and loops otherwise. Selecting on a window that just went away raises BadWindow, and so can other requests against that foreign window. The default Xlib handler would end the process, so `Hand` installs an ignoring handler for its whole span. That span includes the final `XSync`, so errors that arrive late are still swallowed before the old handler comes back.

The wait loop becomes `Outcome`. It returns `kTaken` on the property delete, `kCopyEnded` on the owner's destruction, and `kNotTaken` at the deadline. The patience is now a parameter from the caller, so I clamp it at zero and cap the poll timeout at INT_MAX rather than trusting the cast. A list larger than INT_MAX becomes `kNotTaken`. The four outcomes become an enum on the presenter, and the start prints a distinct message for each failure. A copy that does not answer now ends the start with an error instead of opening a second copy.

Deletion moves out of the read: `TakeHandedDocuments` leaves the property in place, and a new `Confirm` deletes and flushes it after `Push`. That way "taken" really means queued, and a copy that dies between read and push shows up as `kCopyEnded` rather than a false success. When `HandToRunningCopy` cannot connect at all, it reports `kNoRunningCopy` so that `Open` fails and explains why.

Tests should cover these cases. Two starts launched together must end with one running copy that opens both sets of documents. Killing the running copy mid-wait must give `kCopyEnded` promptly, not after the patience period. A fake owner that never deletes must give `kNotTaken` at about the patience, with zero or negative patience returning at once. The property must still exist until the documents are queued. And an owner destroyed between lookup and select must not abort the start.